The suite treats an unknown time as 0 nanoseconds. When the counter's rate or the core clock's figure is unknown, a zero time can look like a real measurement. The CSV output also writes decimals with the locale's decimal point, so it breaks for readers in locales that use a comma. Unknown times should be clearly unknown, never a plausible number. Rates built on them should print as "-". CSV numbers should always use '.'.

Today 0 stands for "unknown" everywhere a nanosecond figure travels. It appears in the ns of suite_answer, in suite_row's median ns, and in what count_ns and per_second return. A genuine 0 and a missing figure are indistinguishable, and any code that forgets to check for 0 divides by it or prints it as real. The adapter's ticks_per_ns makes it worse by falling back to 1, which silently calls ticks nanoseconds. I am switching the sentinel to NaN and updating the comments on the three declarations here. NaN propagates through arithmetic instead of posing as a value, and the shared engine helpers (cyclekit_ticks_to_ns, cyclekit_rate, cyclekit_ns_to_unit) already speak that convention. format_rate's guard is !(rate > 0), so it already prints "-" for NaN as well as 0. I am documenting that.

For CSV, I am giving format_rate a c_locale flag and adding a small number formatter with the same flag. Both print with printf and then hand finite results to c_point, which the JSON writer already uses. Non-finite values are left alone because they have no decimal point to fix. Every caller, starting with counter_cell, now has to pass the flag. Tests should pin three things. An unknown rate yields NaN times and "-" rates, never 0. CSV under a comma locale still shows '.'. NaN cells pass through unmangled.